When the host ends a watch party for everyone, the guest's room now collapses to nothing but a leave button. The reactions, the invitation row and the composer all disappear. Guests lose the room they were in, and the reactions can no longer be sent even though they still could. The ended room should keep those parts visible, with sending turned off in the composer only.

Today, once the room's status turns "ended", the guest view hides the invite row, the reactions and the composer, and only "party-ended-leave" stays. The integration test in guestFollowsTheHost asserts exactly that: after the host calls endForAll and the guest polls, each of those three items must be invisible. The intended behaviour differs. The room keeps its reactions, invitations and composer. The guest note stays too. Only the composer's send button goes disabled, and canSend() still reports false.

I'll change the visibility conditions in the QML so they no longer depend on the ended status. The send button's enabled state should tie to canSend. Reactions should probably still post in an ended room, and the companion cover test checks that a reaction click there sends a chat message. In this test I loop over all five items, "party-guest-note" among them, and require each to be visible, and assert that "party-send" is not enabled.